When importing a book that already exists, the overwrite question can be asked by one window's page (such as the mini window) and answered in another (the main window). If the asking page is gone by then, the answer is dropped silently. A confirmed overwrite never happens, and a later launch's open request is left hanging or lost. The answer should be carried out by whichever page is live when it arrives.

Today `_importLocalFile` captures a `QPointer` to itself in the confirm callback and returns early if that pointer is null. The asker can be destroyed before the user answers. Its destructor hands unfinished `_launched` paths to the next model, and that includes the one whose question is still open. So the next page probably asks again while the first question is still pending, and the first answer goes nowhere. I'll pack the question's data into a struct. It carries whether the path was a launched request, because the asker may be gone when the answer comes. A static handler then picks the asker if it is alive and not disposed, otherwise `liveModel()`. The destructor must skip paths in `_asking`. The handler also clears the asker's bookkeeping when another model takes over.

Edge cases. If no live model exists, a confirmed launched request is handed on with `_handLaunched`, so the next page asks again. A declined one just closes its `LaunchRequests` entry. A non-launched question with no model is simply dropped. Tests should cover these cases:
- answering after the asker is destroyed, checking the overwrite runs in the live model;
- a decline closing the request;
- a confirm with no live model re-queueing the request;
- the destructor not handing off a path that is still being asked.